When someone starts recording a macro, the window gives no sign that a recording is in progress or how many actions have been captured. A user can forget that every operation is being recorded. The window should show clearly while a macro is recording, with a running count of recorded actions, and show nothing once the recording is closed.

Today MacroRecorder drives only the menu's Close and Execute enabled states, through setClose and setExecute, as MacroState and MacroCount change. Nothing tells the window whether recording is going on. "Recording" here means started and not yet closed, which in the state numbering is MacroState below 3. I plan a virtual notification on MacroMenu that carries that flag and the count. It gets a do-nothing default body, so existing MacroMenu implementations keep compiling. The recorder calls it from one private helper, and only when a menu is attached. I call it at every point where state or count moves: InstallDefaults, Start, Record, Close, and SetMenu. Calling it in SetMenu matters because InstallDefaults runs before the menu is attached, so the window needs to be pushed the current state once it connects. TakeBack probably changes MacroCount too and still needs a look.

On the window side, a status-bar label shows the text with the count and the limit, and it is hidden when not recording. A test should pin down three things. The label appears after Start. The count grows with each Record. It clears after Close. It should also stay empty right after defaults are installed, since the initial MacroState of 3 means not recording.